The sound-settings tests (temperaments, reverb, tremolo, volume sliders, slider coupling) are hard to read. Each table-driven test declares its own case struct, checks that belong together are spread over many separate assertions, and the start-up coupling test builds a throwaway console inside a plain TEST by subclassing the fixture and stubbing TestBody. I want the file made compact and consistent with the neighbouring console test files now being tidied the same way. The behaviour each test covers should stay pinned: what the module receives, what the view shows, and the stored settings.

Today the temperament and reverb test declares a Case struct holding a pointer to a Console member function, an item, the expected entries and a string of check marks. It calls through that pointer and then asserts entries and marks separately. The tremolo-rate test has its own Case struct too. The volume test interleaves sent.clear() with separate expectations. The SliderCoupling test is a plain TEST that builds a local struct deriving from ConsoleTest, with an empty TestBody override, just to get a console, a path and writeCfg. None of this is wrong, but it is noisy, and the other console test files are moving to tuple rows with structured bindings and a shared Sent alias.

For the menu table I use a tuple of reverb flag, item, entries and marks. A ternary then picks Reverb_Click or Temperament_Click, so the member pointer goes away. The marks string is built with std::to_string on the checked flag, with a space before ReverbChurch. Comparing a pair of sentEntries and the shown string in one EXPECT_EQ keeps a failing row's entries and marks together in a single message, tagged with the item. I drop one row: the second "click reverb 1 on again" repeats the first, so the remaining toggle-off and switch-to-Chapel rows still cover the radio and click-off behaviour. The final PedalTemperament and ReverbType check becomes one pair comparison. The fields are wrapped in int so the pair types match the literals.

The tremolo tests keep their order of operations. The button test still clicks Great twice and then Swell, expecting 110, then 0 on controller 1 of channel 0xB0, then 110 on 0xB1, with the Great lamp unlit and the Swell lamp lit. The rate-dialog rows still cover "neither on", "only Swell", controller 1 with both on, and an out-of-range controller 5 that sends nothing. Each row still confirms with OK and checks that TremoloValue is 120. For the cancel test I keep the point that a rate outside the slider's range shows the slider at 100 and the text "80". I then check the restored value, the single resend of 80 and the hidden dialog as one tuple. I fold that old inline comment into the comment about the value.

The volume test changes slightly in shape. I no longer clear between the two scrolls, so the expected traffic is both expression messages, 100 then 90. The sliderCoupling lamp is now checked after the second scroll rather than before it. It is still lit there, so nothing is lost. The key point stays: with coupling on, the Swell knob shows 90 while the pending Registration keeps SwellVolume at 127 and GreatVolume becomes 90.

For the start-up coupling test I make SliderCoupling an alias of ConsoleTest and use TEST_F. Because both saved values run in one fixture instance, each pass must rewrite the cfg and get a fresh console before Form_Load. I call restart() for that. I need to confirm the fixture's restart really rebuilds k from the files on disk, because otherwise the second iteration would read state left over from the first.

A Sent alias for a vector of midi::Bytes replaces the repeated spelled-out type. The header comment shrinks to one line. The file still needs CfgFormat.h for readCfgFile and serialiseCfg. After the rewrite, every test should still fail for the same reasons as before: wrong bytes, wrong marks, wrong lamps or wrong stored settings.